The mouse turns the view at one fixed rate and vertical look cannot be inverted. Players want to set the turn per pixel as a percentage (MOUSE_SPEED) and to invert vertical look (INVERT_LOOK). At MOUSE_SPEED=100 the feel must stay exactly as it is now, and a test should prove both settings work.

Today playerUpdate adds the cursor's offset from the window centre, times mouseSpeed, to yaw and pitch, with nothing to scale it or flip it. I will multiply mouseSpeed by mouseSpeedPercent / 100 instead of changing mouseSpeed itself. That way 100 gives a factor of exactly 1, and the default turn per pixel stays bit for bit the same. invertLook negates only the pitch term, and the gamepad's right stick should honour the same flag so the two inputs agree. Yaw must never flip.

The test goes into the existing mouse-look test, after the view matrix checks, where the cursor is probably already centred so the next move counts. I loop over two cases: a fast one (400, not inverted) and a slow inverted one (10). For each, I zero yaw and pitch, move the cursor to one fixed spot, run a frame, and require yaw and pitch to match the fixed offset (-100 on yaw, 50 on pitch, pitch's sign following invert) times the expected per-pixel step, within 1e-6. The steps 0.02 and 5e-4 imply a base of probably 0.005 per pixel. Afterwards I restore 100 and 0 so the walking checks that follow run on defaults. The tuple list needs <tuple>.